When a sender's colour changes, the chat view repaints its whole visible area, even though only that sender's lines look any different. In a busy chat with frequent colour changes this is needless paint work. A colour change should repaint just the on-screen lines of the sender whose colour changed, and leave other senders' lines alone. This must hold when the new line scrolls the chat: the sender's older lines still on screen should show the new colour at their new positions, with nothing left in the old colour.

Today addLine compares the freshly built style with styles_[style]. If they differ, it stores the new style and calls viewport()->update() with no rectangle, which marks the whole viewport dirty. This happens before the new block is inserted and before the scroll bar jumps to the bottom. paintEvent already finds the first block that reaches below the top of the clip with a binary search over blockBoundingRect and paints from there. A narrower dirty region should therefore shrink the work the painter actually does.

I want to invalidate only the rectangles of visible blocks whose userState equals the changed style. The timing matters. If I gather those rectangles before inserting and scrolling, they describe where the lines used to be. After the scroll they would point at the wrong lines and miss the ones that moved. So I will only record in addLine whether the style changed, keep the assignment to styles_ as it is (writing back an equal style does no harm), and run the targeted update after cursor.endEditBlock(), the scroll to maximum and bar_->release(). At that point the layout and the scroll offset are final. The new helper walks from the first block below the current scroll top, maps each block rectangle into viewport coordinates using both scroll bar values, stops once a block starts past the viewport bottom, and updates only the matching blocks. I will move the binary search into a shared firstBlockBelow so paintEvent and the new code agree, and clamp the upper bound with std::max(0, …) so an empty document cannot give a negative index. Both helpers need private declarations in the header.

An alternative is to keep the full update and only move it after the scroll. That would fix the timing but would still repaint lines that did not change, which misses the point. Using toAlignedRect rounds outward, so neighbouring rows may share an edge pixel. The test should shrink each rectangle by a pixel before checking containment or intersection.

The tests watch the viewport's paint events through an event filter. After a new colour for Bob, the painted region should contain Bob's earlier rows and not intersect Cy's row between them, and the pixels should show red for Bob and green for Cy. A second test fills the view so that adding a line scrolls it. It asserts that the scroll value is positive, that Bob's preceding line is red with no blue left, and that Cy's line stays green.